Several test files each carry their own copy of the Boost.Geometry setup: the pragma that silences GCC's false -Wmaybe-uninitialized warning, the deprecated-headers define, the geometry includes, the bg namespace alias and the P2 point type. Any change to that setup must be made in each copy. The tests should share one setup so it stays consistent and is maintained in one place.

Right now this test file opens by turning off GCC's -Wmaybe-uninitialized warning, with a comment saying the optimiser wrongly sees Boost.Geometry's envelope state as uninitialised. It then defines BOOST_ALLOW_DEPRECATED_HEADERS, includes boost/geometry.hpp and headers for linestring, multi_linestring, multi_polygon, point_xy and polygon, aliases bg to boost::geometry, and defines P2 as point_xy<double>. The spatial index test repeats the same pragma, define, alias and P2, but includes box and segment headers instead. I am moving all of this into a shared support header, support/geometry_reference.h, that sits next to support/random.h. It exposes test_support::bg and test_support::P2. Each test keeps a local `namespace bg = test_support::bg;` so that its existing bg::model spellings and its Polygon, MultiPolygon and Line aliases keep working unchanged.

The shared header has to include the union of what the tests use: polygon, multi_polygon, linestring, multi_linestring, box and segment. Because the pragma moves into the header, it now applies in every file that includes it. That is no different from today, since each file already set it at the top. Nothing about how the tests behave should change, so the real check is that both files still compile with no warnings under GCC and that the existing tests still pass.